When a caller adds filters to the graph (for example a sample grabber or a particular decoder) and then calls RenderFile, those filters are ignored. Each source output is rendered through the normal intelligent-connection search, so the caller's filters stay unconnected and the stream goes straight to default renderers. Frame grabbing and similar uses depend on building part of the graph first and letting RenderFile finish it, as DirectShow does. The wanted behaviour: unconnected filters the caller already placed in the graph are used first, in the order they were added, and rendering continues downstream from them.

Right now RenderFile adds the source filter, walks its output pins and calls Render on each one, counting the successes. If nothing renders, it removes the source and returns VFW_E_CANNOT_RENDER. Render builds its own chain through ConnectVia and RenderVia and never looks at members_ already in the graph. Because of that, a filter the caller inserted beforehand is never used. The new frame-grab code probably adds a grabber and then expects RenderFile to route the video through it.

My plan is to try the caller's waiting filters before falling back to Render. A filter counts as waiting if it is in members_, has at least one input pin, and has none of its pins connected. I collect that list before making any connection. For each candidate I connect the source output to its first input pin, directly if possible and otherwise through intermediates via ConnectVia. Then I render each of its outputs the same way: recursively through other waiting filters first, then RenderVia. This lets a chain of caller filters (grabber, then a null renderer) form in the order they were added. If any output fails, I disconnect both ends and call RemoveAdded to drop the intermediates for that attempt, then try the next candidate.

One edge case I need to check: when an inner RenderThroughWaiting call succeeds, its filters are already committed. If a sibling output on the outer filter then fails, the rollback only removes the `added` list and the link into the outer filter's input, not those deeper connections. I should check whether this causes leaks in practice. A filter with no outputs succeeds as soon as its input connects. The header needs the declaration. A test should add a grabber and a null renderer, call RenderFile, and confirm the video passes through them while other streams still render normally. It should also cover the plain case, with no filters added beforehand, still rendering as it does today.